An update that spans several joined tables, for example copying an order's status into its deliveries, only works where the engine accepts "update A,B set … where …". On PostgreSQL and SQLite the same call fails with a storage error. Callers should be able to make the same call on every engine.

Today db_update builds one statement from whatever table text it receives: "update " + sql_table(table) + " set … where …". With a comma-separated list such as "送货,订单", that is the MySQL joined-update form. PostgreSQL and SQLite reject it, because they update a single table and read the others through a FROM clause, with the target's columns left unqualified in SET. The wording depends on the engine, so I want it to come from the database layer and not from this helper. When the table text holds a comma, I split it, quote each name with sql_table, and pass the list with the SET and WHERE texts to platform::db::multi_table_update for the engine to render.

That function returns an empty string when one statement cannot do the job, for instance assignments to columns of two tables on PostgreSQL. In that case I skip execution, store the plain statement in last_statement_store(), and fall through to the existing log-and-dialog path. A single-table call keeps the old statement. A test should run a joined update against real data on every engine. It should check that only the matching deliveries change and that the amount expression is applied.